The doc comment on get_widths runs one line far past the width the rest of the file keeps to. The same is true of a few statements in related font-width and encoding code. Rewrap them to the usual line length so they read cleanly and fit the project's formatting, with no change in behaviour.

The comment above get_widths says the same thing it should. It explains how references are resolved, how codes outside 0..2^32-1 name none, the limits::kMaxCodeRange cap on a range and the limits::kMaxWidthEntries cap on the whole array. The trouble is layout: the sentence about the range cap was appended onto the end of the "adds nothing" line, so that line overflows. I'll rewrap the paragraph at the normal width and leave the wording alone, so what the comment promises stays exactly as it is. The declaration itself stays untouched.

The same cleanup touches the width and encoding code elsewhere. A long insert_or_assign line and a long cid2unicode assignment get broken across lines. In parse_widths, I pull the repeated static_cast of i into a local offset. The bounds keep their meaning: first < -offset is the same as first < 0 - i, and the upper bound still stops at 0xFFFFFFFF. The comment there gains a note that position i names code FirstChar + i.

None of this should change behaviour, so existing tests should pass unchanged. If anything is worth pinning down, it is the parse_widths bounds: a FirstChar just below zero or past 0xFFFFFFFF must still add nothing for those positions.